The test support's pattern helpers are moving from std::regex to the C library's POSIX extended regular expressions, because every test file that pulls in <regex> takes seconds longer to compile. The tests that check the README, manual page, web page and WebAssembly host against the program's exit statuses use ECMAScript-only syntax: \d, non-capturing groups, and \n escapes inside raw strings. Under POSIX these patterns would be rejected or would quietly match something else. They need rewriting so the documentation checks still find exactly the same status numbers and ranges.

Today numbers_in runs each row pattern over the text, then scans the captured cell twice. The first scan looks for ranges such as "3–5", '3 " to " 5' or "3-5" and inserts every number in them, taking the bounds from groups 1 and 2. The second scan inserts each single number. The patterns lean on ECMAScript: \d for digits, (?:…) to keep the separator out of the groups, and raw strings where \n reaches the regex engine as an escape. POSIX extended expressions support none of these. Inside a bracket expression such as [^\n], a backslash is literal, so the class would exclude backslash and "n" rather than newline. The helpers now throw for a pattern that fails to compile, but a pattern that compiles and means something else would simply miss numbers.

So I write digits as [0-9] and use ordinary string literals, so that \n becomes a real newline character and \\| or \\. reach the engine as literal-character escapes. Without a non-capturing group, the range separator becomes its own group, so the upper bound moves from group 2 to group 3. POSIX matching is leftmost-longest rather than first-alternative, but none of the separators ("–", ' " to " ', "-") is a prefix of another, so the choice doesn't change. The en dash inside [0-9–, ] is several bytes, and the bracket then probably matches each byte on its own. That still covers a whole dash inside a cell, which is all the README row pattern needs. The statusMeanings pattern keeps its raw string, since \{, \} and [^}] contain nothing ECMAScript-specific, though its escaped braces are worth checking under POSIX. The other pattern files also need the same translation.

A test should pin down that these checks still pass against the current documents. It should also confirm that a range like "3–5" still yields 3, 4 and 5, that the manual's .B and .BR lines are both read, and that the host's return statuses still equal the three fault statuses.